Two loops in the astro benchmark file put the whole loop body on the same line as the range-for header. In YearAllPlacesSharedDay and MoonPhasesOfAYear, that body is the `benchmark::DoNotOptimize` call. The rest of the codebase's style wants the body on its own indented line. The file should match that style so formatting checks and reviews stay clean.

In YearAllPlacesSharedDay, the inner loop over places writes `for (const auto &p : places) benchmark::DoNotOptimize(kx::astro::sunMoonTimes(day, p));` on a single line. In MoonPhasesOfAYear, the benchmark loop `for (auto _ : state)` does the same with its moonPhases call. These single-line bodies differ from how the project's formatter probably lays out loops, where the body goes on the next line. That mismatch likely makes them stand out when a formatting check runs.

I only need to break each statement so the body sits on its own indented line beneath the for header. Wrapping the bodies in braces would also work, but the surrounding code omits braces for single statements, so I keep them out. Behaviour does not change. The `y++ % 100 + 2000` expression, the DoNotOptimize calls, and the registration and SetItemsProcessed lines all stay exactly as they are. No test is needed, since only whitespace changes.